Two facts about word fields are decided in more than one place, and the copies already disagree. Whether a Words field is a flag is guessed from its name ("IsIn…" or IsChanged) both when changes are told to the sink and when sync applies them. How a ShowCount setting is told (as the count now stored) is written out twice, and the word-batch copy still tells the written value when the word has no row. Flags should follow the schema's own list, and a count setting should be told the same way wherever it happens.

In TWord_DM::UpdateWordBatch, every told field is passed through ToldText, which calls a field a flag when its name starts with "IsIn" or is IsChanged. applyWord in the sync round uses the same name test to pick the empty default, 0 or ''. That rule is a guess about names, not the schema. It can drift as soon as a flag is added or renamed. The schema's wordsFlagFields() list is the thing to trust. Both ToldText and applyWord should ask it, so the sink's text and the sync default agree on which fields are flags.

The ShowCount case is the other duplicate. The batch loop looks up the stored ShowCount, because a clearing must be told as the count now, including the showings the batch wrote after it. The session recovery in applySession does the same lookup. The two differ when no Words row is found. Recovery tells nothing, but the batch loop falls back to the written value and tells it anyway. I'll give the data module one exported TellCountSet, declared in its header. It tells the stored count only when the row is found. The batch loop calls it for ShowCount and keeps IsToldField and ToldText for everything else, and recovery calls it too. I'm not checking IsToldField again for ShowCount, since that field is always told. While I'm in the sync round, its two copies of the SyncIn mark lookup can share one helper as well.

Tests should pin three things. First, a clearing in a batch followed by showings tells the final count. Second, a ShowCount set on a word with no row tells nothing, in both paths. Third, a flag field is told as FlagText and applied with a 0 default, and that should be checked against the schema list, not a name prefix.